The frame limiter drifts slow. Each frame's start is taken from the moment the wait happens to end, so every late wake-up (sleep overshoot, coarse timers) pushes all later frames back. Over many frames a 50 fps target ends up running measurably below 50. The rate should hold exactly on average. After a real stall, such as a dragged window or a suspended machine, the game should resume at the normal pace and not rush through the missed frames.

Right now WaitFrame sleeps, then spins until FrameTime reaches the period. After that it sets c.FrameStart to g_source.counter(). Whatever overshoot the sleep or spin adds therefore becomes part of that frame and is never recovered, so the mean interval runs above the period. The fix is to schedule the next frame one period after the current one was due. I get that by converting period to ticks with llround(period * freq) and adding it to the old FrameStart. A late wake-up then shortens the next wait instead of shifting the whole timeline.

Pure deadline scheduling has a trap. After a long stall, `due` would lie far in the past, and the loop would fire a burst of zero-wait frames to catch up. So when now - due is more than a few periods (a constant, kStallPeriods = 4), I reset FrameStart to now. I also reset when waiting is disabled or period_ticks is not positive, because a deadline means nothing then. The fps counting below uses FrameStart, so it simply follows the new value. The test should cover three things. First, repeated sleep overshoot plus per-frame work keeps the mean at 20 ms. Second, a single 30 ms late frame is made up by a shorter next wait. Third, after a one-second stall the following frame is still a full period apart.